When an import reads rows ahead, the room set aside for changed records is sized from a guess based on how long the first row is. That guess can be too small when an import changes many units, so the list has to grow partway through a read. The memory is also all made ready up front, even when only a few records are ever written. The room should always cover every possible change while using memory only for the records actually written.

Today, in `RowsAhead::readRows`, the first time a record differs from the old one, `reserveChanges` reserves the smaller of two counts. One is the units still left plus one. The other is `text_.size()` divided by the bytes the current row has used so far. It then calls `prepareMemory` over the whole reservation. The second bound treats the number of rows as a limit on the number of changed units, which are different things. A long first row makes the divisor large, so the reservation can fall well short of the units an import may change, and `changed` reallocates mid-read. Meanwhile `prepareMemory` touches every page of the reservation at once, which costs time and memory for pages that may never be written.

I plan to drop the row-length estimate and reserve for every unit left, `units.count - read_.units.size() + 1`. That is a real upper bound, since each unit is recorded at most once. I will stop preparing the memory eagerly and let only written pages be committed. This makes the `reserveChanges` helper and the `whole_file.h` include unnecessary. Whether `prepareMemory` is still used anywhere else needs a look. A test should use an import with a long first row followed by many changes and check that `changed` holds them all without its data moving after the first reserve.